The main window's command test only checks that the password, permissions and settings commands open their windows. The staff command and the customer and supplier commands (add customer, add supplier, change customers, delete customers, change suppliers) are not covered. A broken menu wiring there would go unnoticed. Each of these commands should be shown to open its window, by the window's object name, when the admin triggers it. The check should pass whenever the right window appears, whether or not that window has a caption set.

The test file has its own `whenShown` in an anonymous namespace. It starts a 10 ms poll on `QApplication::activeModalWidget()`, waits for a modal whose object name matches, stops the timer and runs the action. `closeWhenShown` builds on it. It saves the modal's `windowTitle()` and closes the window. `commandsOpenTheirWindows` then asserts that the caption is not null. That makes the check depend on the caption and not on the window appearing. A window whose title is never set probably gives a null `QString`, and the test would fail even though the command did its job. The new windows I want to cover should not have to meet that rule. So I'll have `closeWhenShown` set a `shown` flag and assert that flag.

The same wait-for-the-modal helper is needed elsewhere. The goods catalog test uses a `QTimer::singleShot(0, ...)` that assumes the lookup modal is already active. Waiting on the object name is sturdier, since it works no matter when the opener's `exec()` starts. So I'll move `whenShown` into the shared `support/WindowControls.h` and include that header here, rather than keep a local copy. `closeWhenShown` stays local because only this test closes windows that way.

Next I'll add rows to the data table: N81 → TForm20, N16 and N23 → TForm3, and N18, N20 and N24 → TForm4. Several commands share one form, so this test cannot tell customer mode from supplier mode, or change from delete. It only pins down that each command opens the expected window. Mode-specific behaviour belongs in those windows' own tests. If a window never appears, `shown` stays false and `QVERIFY2` names the command. The poll timer has no parent and nothing stops it, so it just keeps running after the test ends.